Scrolling a folder of thumbnails can stutter while thumbnails are still being generated. The paint-time lookup of an already-made thumbnail takes the cache lock and waits for it. A background worker that holds that lock to store a finished image can be slow to finish when the machine is busy, and painting then stalls behind it. The lookup done while painting should never block the interface. If the cache is busy, treat the lookup as a miss. The normal asynchronous request will then pick up the stored image.

Today `ThumbnailCache::cached` computes the key and then takes `m_state->lock` with a `QMutexLocker`, so it blocks until it gets the mutex. The same mutex is taken by the worker lambda in `thumbnail()` when it inserts the finished `QImage` into `state->cache`. That worker runs on a background pool thread and first calls `giveWayToTheInterface()`, so it probably runs at lowered priority. If it is preempted while holding the lock, it can take a long time to get a processor back. Meanwhile the painting thread sits in `cached()`, blocked on the mutex. This is a priority inversion on the thread that paints.

The insertion is short, so I could try to shrink the critical section further. That only narrows the window and does not remove the wait. Raising the worker's priority around the insert also seems heavier than the problem needs. The simplest fix follows from what `cached()` is for. It is an opportunistic peek, and a miss is already a valid answer. So I will try the lock without waiting, using `std::unique_lock<QMutex>` with `std::try_to_lock`, and return an empty `QImage` if the lock is not owned. A caller that gets a miss presumably falls back to `thumbnail()`. That path runs on the pool, where waiting on the lock costs nothing, and it finds the image once the worker has stored it. I still need to check that every caller of `cached()` really does fall back that way rather than treating empty as final. I'll add a comment at the lock site that explains why it does not wait.

The edge cases are small. A null key still returns early before any locking. Contention from another painting lookup also produces a spurious miss, which is acceptable because it costs one extra asynchronous request. `thumbnail()` keeps its blocking `QMutexLocker` on purpose, because it runs on a worker thread. The rest of this work is code formatting here and in other files: wrapping long lines, aligning comments, sorting includes, and naming one future in a local. None of it changes behaviour.

A test should hold `m_state->lock` from another thread and call `cached()` for a key that is in the cache. The call should return a null image promptly instead of hanging. Once the lock is released, the same call should return the stored image. A second test should confirm that a miss followed by `thumbnail()` still yields the image.